The server library's tests check the class factory in two halves that each fetch their own factory. One half checks that only CMAIN is served and then releases the factory. The other half checks the unload state and that the created object runs the library's own component. Because the first half never checks whether the library can unload, a failed lookup or a refused interface that leaks a reference would go unnoticed. I want a single test that follows one factory from the start to the created object.

Right now FactoryServesCMAINOnly points the factory at itself as a sentinel. It checks that an unknown class id returns OQ_CLASS_E_CLASSNOTAVAILABLE and clears the pointer. It then fetches the CMAIN factory with an EXPECT_EQ plus ASSERT_NE, confirms that an unknown interface gives OQ_E_NOINTERFACE with a null handle, and releases the factory. At no point does it ask canUnloadNow_. CreatedObjectRunsTheLibrarysOwnComponent does the reference accounting, but only on the success path through kClassId. The failure paths are never checked for leaked references.

I will fold the two into one test. It starts by expecting canUnloadNow_ to return OQ_S_OK, then tries the unavailable class, then fetches the CMAIN factory. Once that factory is held, it expects OQ_S_FALSE. The rejected CreateInstance and the real Create(factory) then run on that same factory, before the LockServer and release checks that follow. Any stray reference from the failure calls should then probably show up when the later accounting reaches its final unload check. I will turn the successful lookup into ASSERT_EQ on the status, because the dereferences that follow depend on it. The early Release and the second lookup go away.

I still need to confirm that the literal CMAIN GUID in the merged test matches kClassId. I also need to check whether kClassId is still used elsewhere or becomes dead. Finally, the fixture should load the library fresh for each test, so that the first OQ_S_OK reflects a clean state.